The acts store can only return every act that passes a filter, in one go. A grid showing a large register has to load and hold all of them even though it shows only a screenful. It should be able to fetch just the rows it displays, a window at a given position, and learn how many acts pass the filter so it can size itself. Existing callers that want everything should keep working unchanged.

Right now ActStore::list builds a SELECT of CRT plus the grid columns from the acts table, applies the filter's WHERE clause, orders by d_.gridOrder and binds filter.params(). Every matching row comes back. To page it, I'll add limit and offset parameters, defaulting to -1 and 0, so the old call still returns everything. The default works because SQLite treats a negative LIMIT as no limit, though that probably deserves a check against the database layer in use. The filter already uses positional placeholders, so the limit and offset go in as numbered ?N placeholders after its parameters, at params.size()+1 and +2. I'll copy the params into a fresh vector and append both with AddNumber. I won't format the numbers into the SQL text, because the statement should stay fully parameterised. Paging needs a stable order, and gridOrder may tie between acts, so I'll append CRT as a final sort key. That way a row can't appear on two pages or on none.

I'll also add count(filter), a plain COUNT(*) over the same table and WHERE clause with the same parameters, returned through IntOf. The header comments need updating too. The test should fetch a window of two rows starting at offset 1 and check which CRTs come back, in that order. It should also check count() unfiltered and count() with a value filter against the size of the matching list.